The chaining setters in the Python bindings (PassContext.requirePass, disablePass and setConfig, Pass.setName and setOptLevel, and the Operation and Network editors) all use a shared return-policy constant whose name says "by reference". Its value is actually pybind11's copy policy. Readers keep taking the name at its word and reasoning about ownership and lifetimes as if a reference policy were in use. The constant's name and its comment should say what the policy really is, and how a returned handle maps back to its Python object. Python-visible behaviour must not change.

Today every chaining setter across the binding sources passes a shared constant, kByRef, which is defined as py::return_value_policy::copy. In this file that covers PassContext::Current and the PassContext methods requirePass, removeRequiredPass, disablePass, removeDisabledPass and setConfig. It also covers Pass::setName, setOptLevel and setPassInfo. Each lambda returns `PassContext&` or `Pass&`, so pybind11 sees a reference return and applies the copy policy.

The name is the problem. In pybind11 vocabulary, "by ref" reads like `reference` or `reference_internal`. Those policies hand Python a non-owning pointer whose lifetime depends on something else. That is the opposite of what copy does, and someone auditing a chained call for dangling handles would draw the wrong conclusion. The comment next to the definition also goes into detail about when the same Python object comes back and when a new one does. I would rather keep the comment short and tied to what the handle caster does: for handles returned by reference, it reuses that handle's Python object. The exact class-matching rule is the caster's business. I would still check the caster before the comment is shortened, so that the short version stays true.

I see two alternatives in the code. One is to switch these bindings to a real reference policy so the name fits. That changes ownership semantics across dozens of methods for no gain, since the handles are cheap to copy and the caster already handles identity. The other is to drop the constant and write py::return_value_policy::copy at every site. That is verbose and loses the single place where the intent is documented. Renaming the constant to something that names the copy policy is the smallest honest fix, and it leaves the value untouched.

The rename only works if every use moves with it. The uses sit in several registration files: pass, pattern (OpPattern::setConstraint), operation (setCompileTarget, setTag, addInput, setInput, clearInputs and so on) and network (setAITarget, setName, insertOp, addOp, removeOpById, replaceOpById and more). The operation bindings put the policy after the docstring, while the others put it before. That is fine, because pybind11 accepts extras in any order, but the search has to catch both forms. If any site is missed, the build fails on an undeclared identifier, so the compiler enforces completeness.

While in the pattern source, I also want nodeHash to stop hand-rolling 64-bit FNV-1a over the node address. It should call the shared hash::Fnv1a64 helper on the eight address bytes, lowest byte first. That needs care. The helper must use the same offset basis and prime, and must treat each byte as unsigned even when it is passed through a signed `char`. Otherwise existing hash values shift, and anything that compares them across handles would break. I still need to look at the helper's implementation to confirm this.

For tests, the rename itself is pinned by compilation. The behaviour worth pinning is that a chained call still works as before. For example, `ctx.requirePass("a").disablePass("b")` and `net.setName("n").setLLMMode(True)` should leave their changes visible on the original object, and the returned value should refer to the same node as self, or be `self` where the caster reuses the Python object. For nodeHash, a test should check that two handles to the same node hash equally and that distinct nodes usually differ. Ideally it should also compare the helper's output with a reference FNV-1a computed on known bytes.